In the tree view, rows don't line up. A leaf node has no expand button, so its content starts further left than its folder siblings at the same depth. A node that gains children after joining the tree never gets an expand button. A subtree built bottom-up and then attached (as the skin builder does) has grandchildren and deeper nodes indented at the wrong level. Every node at a given depth should start at the same offset, whether or not it has children. A leaf should show no chevron and take no clicks there. Nested subtrees should indent correctly however they are built.

Right now `SetTreeView` sets the folder button's visibility from `tree->IsVisibleFolderBtn() && IsHasChild()`. `CTreeViewUI::SetVisibleFolderBtn` uses the same condition for each row. A hidden button takes no width in the horizontal layout, so a leaf's checkbox and item slide left by the button's fixed 18 pixels compared with a folder sibling. The check also runs only at those two moments. A node that receives its first child later keeps a hidden button. Separately, `AddChildNode` sets `m_iTreeLevel` and calls `UpdateIndent` on the added node only. If that node already holds children from an earlier bottom-up build, their levels were computed against a parent that had no level yet, and they stay wrong.

For the button, I'll stop tying visibility to whether the node has children. It follows only the tree's folder-button setting, so every row keeps the same room. The button itself then decides, at paint and hit-test time, whether the node has children. To do that it needs a back-pointer to its owning `CTreeNodeUI`, passed in the constructor. When `IsHasChild()` is false, `PaintStatusImage` returns early, which covers both the image path and the drawn chevron. `FindControl` returns nullptr for `UIFIND_HITTEST` searches, so the empty slot doesn't act as a checkbox. The click probably falls through to the node row instead. Because the check is live, a node that gains or loses children behaves correctly without anyone re-toggling visibility.

I considered the alternative of re-evaluating visibility in `AddChildNode` and on removal. I rejected it: it doesn't fix the alignment, and it scatters the bookkeeping. Non-hit-test searches (by name, for instance) still find the button, which I want.

For levels, I'll add a setter that assigns the level, updates the indent, and recurses into `m_children` with level + 1. `AddChildNode` then uses it, so attaching a prebuilt subtree fixes every descendant. The tree view's `SetVisibleFolderBtn` must drop its `IsHasChild` condition too, or it will reintroduce the misalignment. Tests should check four things:
- A leaf and a folder at the same depth place their item at the same x.
- A leaf's button area paints nothing and doesn't toggle on click.
- A button starts painting once its node gains a child.
- A subtree built bottom-up and then attached gives its grandchildren an indent two levels deeper than its root.